The TCP receive path has the same buffer-filling steps written out in two places: the data-ready callback and the direct receive routine. These are clamping the fill count, computing the free room, reading into the rest of the buffer and bumping the count. They differ only in the read timeout. Any fix to one copy has to be repeated by hand in the other. I want one shared definition so both paths behave identically.

Right now tcp_callback and tcp_receive each do the same thing. If the exch_buffer count is negative, they set it to 0. If it is above FRAME_RX_SIZE, they set it to FRAME_RX_SIZE. Then they compute room as FRAME_RX_SIZE minus count and return early when room is not positive, which leaves the remaining data in the socket. Otherwise they call tcp_read into data + count and add n to the count only when n is positive. The only difference is the timeout: the callback passes LINK_TCP_READ_TIMEOUT, and tcp_receive passes 0 because it reads directly instead of waiting for the event loop's readiness report. Having the logic twice means the clamping or bounds could quietly drift apart.

I'll move this into a single tcp_fill_buffer that takes the handle, the buffer and timeout_ms, and declare it in the header next to tcp_callback. I'm not building a variant for the callback and a variant for receive. Both callers keep their existing guards and still return 0, and each supplies its own timeout. The helper returns nothing, because neither caller uses the read count. A test should check four cases: an out-of-range count is clamped, a full buffer triggers no read, a read returning zero or a negative value leaves the count unchanged, and each caller passes its own timeout.